Failures of the environment, such as a locked database file, a full disk, a read-only database or folder, or SQLite's own file I/O errors, are currently treated like any expected statement failure. A quiet flag, bez_bledu, or a broad error rule can silently absorb them, so the program carries on as though nothing went wrong. Such failures should never be absorbed. They must be recognised whether they are raised as errors or carried as result text, so that the caller is always asked about them or the process stops.

Today Wynik_Bledu turns an error into a result whose text holds the number and description, for example "-2147217900(Syntax error in FROM clause.)". Pasuje matches such a result against rules, and a rule of {0, "", ""} matches everything, including a locked file. The quiet executors rely on the same kind of absorption, so a full disk looks like a duplicate or a missing index. I need a predicate, Awaria_Srodowiska, that works both on a result and on its bare text. Pasuje has to refuse any result for which it holds.

I will decide on number and description, not on the error's fault. An error rebuilt from a number and text, or parsed back out of a result string, no longer carries its fault. The number has to be Unspecified, and the description has to fill one of the environment templates exactly: FileLocked, DiskFull, ReadOnlyDatabase, or ReadOnlyFolder with its path. As a second case, an Internal description that contains one of SQLite's file-failure messages, such as "disk I/O error", also counts. The jet side does the template matching. My side parses the text and delegates to it.

The edge cases the test must pin are these. The same lock text under the Syntax number is not an environment failure. The lock text with extra words after it is not one either, so the match must be exact and not a prefix. TableLocked stays a statement failure, because the lock is within the process. Internal "the database is closed" does not count. Empty text and "1" (success) return false. Each executor that consults the rules or a quiet flag still needs a look, so that each one asks or ends on these failures.